When a process exits with defaults changes still pending, they are written then. If that write is refused, its error should still appear in the log whole, tagged with the UserDefaults source and the domain. Today that message can be lost or broken.

logFailure logs through a function-local static OSLog. Its destructor is registered when it is first built. The handler that writes pending changes at exit is probably registered earlier, when the suite first schedules work. Static objects are destroyed in reverse order, so the logger made later goes first. The write at exit then logs through a destroyed object. I could build the logger before the handler is registered, but that ordering is fragile. A heap OSLog that is never destroyed is the usual idiom and makes the order irrelevant.

The test runs in a death-test child with the threadsafe style, so the process is fresh. It sets a key, synchronizes so the file exists, and makes the file writable by others so the next write is refused. It sets again and calls std::exit(0). The test expects exit code 0 and a stderr line of the form "[com.quorbel.foundation:UserDefaults] <Error> Not writing group.test.exit: …writable by others".